Tests throughout the suite reach straight into a character's command storage. They read the raw count field and index the commands array by hand to check what is queued, so every test is tied to how the queue is stored today. The goal is for the tests to check a character's queued commands only through the character's queue interface. Then the storage can change without rewriting dozens of assertions, and the tests describe behaviour rather than layout.

Today the tests check queue state by reading fields on the character directly. They use commandCount for how many commands are pending and commands[i] for the kind, param or phase of a given entry. The Kinds tests do this for the maid, heroine and doorman, asserting zero or one remaining command after Use. Other fixtures do the same thing: tree, object base, reception, hero animation, room and guest service. Some of those also loop "while commandCount > 0" and call Update. The character now offers a Queue() accessor with Count() and indexing, and the raw fields are probably becoming internal. That means every direct use in the tests has to move over.

The swap is mechanical. commandCount becomes Queue().Count(), and commands[i] becomes Queue()[i], including the last-entry lookup in the reception test, which becomes Queue()[Queue().Count() - 1]. I keep the expected values exactly as they are, so each test still checks the same behaviour. One example is that a guest giving up on its suitcase leaves the doorman with exactly one command. I am deliberately not adding new helpers such as an IsEmpty check. Keeping a one-to-one replacement keeps this change reviewable and the meaning of each assertion obvious.

The bounded update loops must still end once the queue empties, and that only holds if Count() reports the live size rather than a cached value. That needs a look in the accessor. The shared Queue(character, kind, ...) test helper has the same name as the new method. It is a free function called with the character as its first argument, so the two should not clash, but I will check that it still compiles. Any remaining direct field use elsewhere in the project also still needs a look.